When an STM32 image is refused at Upload, the log always starts with "File path is empty or did't exist", even when a file was chosen and exists but is a FIFO, a device node or something the engine cannot read. That line is false in those cases and hides the real failure. The ESP32 side already logs the flasher's own text for the file it was given. The STM32 side should do the same: log what the engine says for a file it cannot load, and nothing from the engine for a file it would load. Folders and files that end before their stated size also need coverage.

The parameterised test for an image refused at Upload builds every STM32 expectation through `stm32Refused(cause)`. That helper always puts the WARNING `kNoImage` first and the "STM32 image refused: …" cause after it. So the test now pins the old behaviour: a missing file, an empty one, a FIFO, `/dev/null` and an over-the-limit file all get "File path is empty or did't exist". For a chosen file that exists, that line is wrong. The ESP32 cases are already better. `esp32Refused` expects the flasher's own text for the file ("Can't open file: {path}", "Can't read file: {path}", and so on) and then the cause.

I want the STM32 refusals to read the same way. Each should carry what the engine, `PayloadHandler`, would have logged had it tried to load that file, and then our cause. The engine's refusal comes as a pair of ERROR lines, "PayloadHandler: Can't <what> file." followed by "PayloadHandler: Can't <what> file: {path}". Here <what> is "open", "get file size" or "read". A small `engineCannot(what)` builds that pair. `stm32Refused` then takes the engine lines as its first argument and appends the cause. The no-file-chosen case passes `kNoImage` itself, because that is the one case where the line is true. I prefer spelling out the engine lines in each case over a flag on the helper. The table then shows plainly which files give which text.

Some files are ones the engine would not refuse. An empty file or one over the upload's limit opens and reads fine, and only our checks reject it. For those the engine lines are empty. Logging a made-up engine error there would be as misleading as the old `kNoImage`. A missing file, a FIFO, a device node and a folder all fail at "open". A file that ends before the size it reports, like sysfs giving 4096 for a few bytes, fails at "read". Its cause reuses `shortFileCause()`, the same as the ESP32 case.

Two cases are new. The first is `stm32_ends_before_its_size`, which existed only for the ESP32. The second is a folder. For that I add `File::FOLDER`, which removes the prepared path and creates a directory in its place, mirroring the FIFO setup. Its cause is "not a regular file but a folder". The production side probably needs that wording added to its file classification, and I still need to check that. I add the folder only for the STM32 for now. For the ESP32 I would first have to confirm what the flasher says about a directory.

The existing check counts `kNoImage` exactly once when it is listed and zero times otherwise. That still holds and now actually separates the cases. I also want to catch stray engine errors. So I count ERROR lines starting with "PayloadHandler: Can't " in the log and require that count to equal the listed lines with the "PayloadHandler: " prefix. For empty and over-the-limit files that means zero: the engine must not be invoked in a way that logs. For the others it means exactly the pair, not a repeat. The ESP32 cases list no engine lines, so they also assert the engine stays silent there.

The rest of the test is unchanged. Nothing is erased, the ESP32 is not switched over, and the line is free afterwards. Those checks still guard that a refusal happens before anything touches the device. On the production side, the STM32 Upload path probably has to hand the path to the engine's loader, or reproduce its messages, before our own checks. That code needs a look so the order of lines matches the table: engine lines first, then the cause.